The export dialog's notes should tell the user, before anything is written, what the chosen normalisation does and what the chosen WAV sample format does to the taps. Right now, picking worst-case normalisation or 24-bit PCM WAV gives no explanation. The user should see the normalisation mode and its gain, and be warned that 24-bit PCM rounds every tap. That way they are not surprised by the exported files.

The dialog already has a Notes label that the existing test reads, along with the Normalize combo, the Wav checkbox and the WavFormat combo. From the test, the notes are probably recomputed when the filter settings change, but not when the user changes normalisation or output format. So a user who chooses worst-case normalisation and 24-bit PCM gets no statement about what will happen to the coefficients. I want the notes to refresh whenever Normalize, Wav or WavFormat changes. They should gain a line naming the normalisation (for example "Normalization: worst-case, -" followed by the dB figure), plus a sentence saying 24-bit PCM rounds every tap. The alternative is warning only at export time, but that comes after the user has committed, and the point is to say it before anything is written.

In the test, I extend the existing fillIn callback. After the export click, it sets Normalize to index 2 (worst case), checks Wav, sets WavFormat to index 2 (24-bit PCM), and captures Notes. The test then checks that the text contains both phrases and that reports stay empty. The combo ordering behind index 2 still needs confirming in the dialog code. The dB value depends on the filter, so the test pins only the prefix up to the minus sign.